The fuel correction credits every record to the cell it was logged in, but the wideband reads the exhaust of a moment ago. Right after engine speed or throttle moves the engine into another cell, the ratio still belongs to the cell before, so the suggestion for both cells drifts. Records taken just after entering a cell should be kept out for a short while, counted under their own reason, and, like the other reasons, be let back in from the command line (`--no-filter settle`) and from a checkbox in the trace window.

The filter already keeps records out for four reasons: ratio out of range, cold water, throttle steps, and nearness to a gap. Each record carries its cell, so I can remember the previous record's cell and the time the current one began. A record is then kept out while less than the settle time, 0.25 s, has passed since its cell changed. The new reason goes between the throttle and gap filters. That raises the filter count to five, and every table indexed by it has to grow: the names and captions, the command line's check and help text, the panel's checkbox names and the tab order.

Two edge cases need deciding. The first record of a stream has no cell before it, so it must not count as entering one. I start the "since" time at minus infinity for it, which means nothing is kept out at the start. A gap resets the stream as well. Clearing the remembered cell there means the first record after a pause is treated the same way, and the gap filter already keeps those records out. A cell that changes and changes back restarts the clock each time, which is what the lag calls for.

The test builds logs by hand with `handLog`. Each record is written with a fixed 2000 rpm and adjustable throttle volts, ratio and water. To drive the new filter I need engine speed to vary too, so `Rec` gets an `rpm` field that defaults to 2000, and the line it writes uses that field instead of the literal. Every existing case keeps its records unchanged.

There is a catch in the existing cases. The throttle cases move the throttle voltage, and with the simulated map's real throttle scale those moves probably cross into another column. The settle filter would then also catch records there, and the throttle counts would no longer be the only ones expected. Rather than work out overlaps case by case, I fill the `tp` scale with a single value, 250, so all throttle readings land in one column and only engine speed moves a record to another cell. This keeps each case about one filter, which is the point of "each filter keeps out its records and none more". I still need to check that 2000 and 3000 rpm fall into different rows of the simulated map's rpm scale.

The new case switches to 3000 rpm from record 20, which is 600 ms at 30 ms spacing. The filter's test is strictly less than 0.25 s, so records at 600 through 840 ms are out, and the one at 870 ms is back in. That is records 20 to 28, nine records, all under the settle slot. No other filter should fire. Record 0 stays in, which also pins down that the stream's first cell is not treated as entered. The expected arrays of the other cases gain a zero in the settle position. The gap case's 68 moves to the fifth slot, and with the resets on a gap, nothing there should count as settling. Any array still written with four values zero-fills its last element, which is harmless, since both trailing filters expect zero there.

The loop then checks, for every filter, the count kept out and that switching that filter off lets its records back in. That covers the new filter's mask bit and its place in the order, with no extra code.